With several monitors, the saver window now spans the combined desktop. The unlock panel still centres itself on the whole parent window, so it can land across a monitor boundary or on the wrong screen. It should sit on the primary monitor, centred across it and a third of the way down.

Today the UnlockPanel constructor sizes itself from twips and moves to the parent's width/2 and height/3, less half its own size. That was right when the parent covered one screen. Now SaverWindow spans the union of all monitor areas, translated so the union starts at the origin. The parent's centre is then no longer the primary monitor's centre. The fix is to position the panel relative to a rectangle instead of the whole parent. I'll have it measure against that rectangle's x and y offsets and its width and height.

I'm adding a public method, placeIn, rather than passing the area to the constructor. The constructor can then keep its default placement by calling placeIn(parent->rect()), which behaves exactly as before on a single screen. SaverWindow calls placeIn with the primary monitor's rectangle right after creating the panel. That rectangle is the first entry from monitorAreas, already shifted into window coordinates. Probably monitorAreas lists the primary first; that needs a look. A test should check that the panel's top-left sits at area.x + area.width/2 − width/2 and area.y + area.height/3 − height/2 when the area has a non-zero offset.